The program's pictures are hard-wired today: toolbar buttons show the style's stock icons, the About box logo is painted in code, and the main window has no icon of its own. The program's own picture files from the data folder should be used instead, so the look can be changed without rebuilding. When a file is missing or cannot be read, the stock icons should still appear.

At present, TMForm::CreateToolbar hands each button a QStyle::StandardPixmap and calls style()->standardIcon on it. TAForm draws its logo through DuvraLogo, a function that paints a gradient page and magnifier with QPainter. Nothing sets a window icon. I want one small helper in the dialog style module that takes a picture name and a fallback StandardPixmap. It builds the path from PathToDisplay(FindDataDir()) plus icons/<name>.svg. It returns that icon only if the file exists and a 16×16 pixmap renders non-null, so a missing file, an unreadable file, or an absent SVG image plugin falls back to QApplication::style()->standardIcon. I am assuming PathToDisplay returns the data folder with a trailing separator, since the name is appended straight after it. That still needs a look.

Callers have to change too. The toolbar lambda gains a picture-name argument. TMForm sets its window icon from "duvra", and TAForm takes "logo" at kLogoSize. DuvraLogo and its painter includes go away. Tests should cover both sides: an existing SVG loads, and a missing name, or one with no usable image, gives the fallback icon.